Our Qt dialogs and widgets, the QWERTY input dialog among them, keep their generated Ui object in a raw pointer that each destructor deletes by hand. That is fragile and inconsistent with how the rest of the code owns resources. Ownership of the Ui object should be automatic, so destructors no longer need to free it.

Right now QzelQwertyDlg allocates Ui::QzelQwertyDlg with plain new in its constructor. It stores it in a raw pointer that defaults to nullptr, and its hand-written destructor only calls delete ui. The same pattern repeats across many widgets and dialogs. Forgetting that delete, or writing a throw between the new and the end of construction, would leak. Holding the Ui object in a std::unique_ptr makes ownership explicit.

The header needs <memory>, and the member becomes std::unique_ptr<Ui::QzelQwertyDlg>. The constructor should use std::make_unique. The destructor can become = default, but it must stay defined in the .cpp, where the ui header is included, because Ui::QzelQwertyDlg is only forward-declared in the header. Classes whose destructors do other work, like resetting helpers before the Ui goes away, keep that code and just drop the delete. A test that builds and destroys the dialog should show the same behaviour as today.